The level editor is fragile. Clicking to delete an item can fail when the level holds markers that have no picture. Editor state also lingers after a level reset. A failed save or load in the editor should be logged and leave the current location usable, not break it.

Today `level_reset` clears the scene, hidden objects and animations but leaves the editor's own state alone. Stale editor data can therefore survive into the next level. I'll include the editor header and reset editor state there too.

In `tlevel::del_item3` each item's texture comes from `images.get(items[i].name)`. A marker has no picture, so `get` probably fails, by throwing or by loading something, on a name with no texture. The loop already skips null with `if (!t) continue`, so switching to a lookup that returns a const pointer or null (`images.find`) is the smallest fix. A marker then has no rectangle and simply can't be hit by this click test. Only `width` and `height` are read, so const is enough.

The matching editor save/load code now catches exceptions, logs them and restores `lev.name`. That only helps if the lookup in `del_item3` doesn't throw on its own.

A test should check three things. A click over a marker deletes nothing and raises no error. A click over a pictured item still deletes it. After `level_reset`, editor state is cleared.